When a peer transfer completes, the log reports bytes from peers and bytes from web seeds, but it doesn't say how much of the web-seed data was for pieces no connected peer had. We want that share in the completion message, so we can tell whether web seeds filled real gaps or just duplicated what the swarm could supply.

Right now OnTorrentFinished takes the larger of payload_ and libtorrent's total_payload_download, reads BytesHandedOver from server_ when there is one, and resets server_. It then counts the bytes and logs "complete, X from peers, Y from web seeds". ServerPieces only keeps a single handedBytes_ total, added up in OnPiece. So the pieces fetched because no peer had them get lumped in with pieces fetched for other reasons. Each Run already carries serverOnly_, so the information exists at the moment a piece arrives. It just never reaches the tally.

I'll pass serverOnly through OnPiece and keep a second counter next to handedBytes_, exposed as BytesNoPeerHad. In OnTorrentFinished I need to read it before server_.reset(), the same way fromServer is read, because after the reset the counts are gone. With no server, both values default to 0. I'll put the figure in the log line only and leave CountBytes as it is. A test should check that the no-peer figure never exceeds fromServer and that it only covers pieces from server-only runs.